Each image decoder's open function (TIFF, JPEG, PNG) repeats the same steps: allocate its state without throwing, report "out of memory" on failure, then store the state, decode callback and close callback on the decoder. This duplicated setup should exist in one shared place so the decoders cannot drift apart.

OpenTiffDecoder currently does `new (std::nothrow) TiffState()`. On null it writes `decoder->name + ": out of memory"` into `error` and returns false. Otherwise it assigns `decoder->state`, `decoder->decode = DecodeTiff` and `decoder->close = CloseTiffDecoder` before filling in `state->tf.file`. The JPEG and PNG openers repeat the same block word for word, differing only in the type and the two callbacks. I want a single templated helper, `AttachDecoderState<T>(decoder, decode, close, error)`, that does the allocation, the error message and the wiring, and returns the typed state or null. I prefer it over a base class or a factory table because each opener keeps its own follow-up setup.

The helper has to keep the exact message text and the rule that nothing is attached on failure. It also has to leave the callbacks set before any later setup step can fail, so that close still runs. Where the helper lives, and its `<new>` include, needs a look in the shared header. With it in place, `<new>` is no longer needed here. A test should pin down that the callbacks and state are attached after a successful open. A simulated allocation failure should produce the same error string.